The size cap on reading the NAS .conf file is defined separately in several places, each with its own name. One header has kConfReadMax = 1048576, the flags command has kConfMax, and another unit has a private 1 << 20. They agree today only by coincidence, so one could drift. We want a single shared limit that every reader of the file and its tests use, so the code cannot disagree on when the file counts as too large.

Today the NAS .conf readers each pass their own constant to file_read_all. The conf-rewrite header exposes kConfReadMax, which read_conf and flag_clear_run/check_after_hal use. cmd_flags uses a file-local kConfMax. Another unit keeps an anonymous-namespace kNasConfReadMax. All equal 1 MiB, but nothing ties them together. The natural home is nas_conf.h, since it already describes the file (kNasConfPath) and its comment already says reading is the caller's job "with its own size limit". I'll move kNasConfReadMax there as 1 << 20, document it, and update that comment. I'll drop the local copies and kConfReadMax rather than keep it as an alias. A second name is exactly the drift I'm removing.

Every user of the old names has to include nas_conf.h or get it through an existing include. Both test files reference the limit to build an over-size file (kNasConfReadMax + 1 newlines, or text plus kNasConfReadMax '#'). They need the include and the rename. Those tests still pin the behaviour: a file over the limit is rejected ("read: File too large", "over 1 MiB", conf_unreadable) and the conf-has-flag check returns -1. The value is unchanged, so no expectations move. I should still check for any other readers of the old names before removing them.